The batch command line takes a reversed `--years` range such as 2000-1990 without complaint. It also accepts years past 9999 and lets a NaN `--font-size` through. A reversed range should be refused with a message saying it is reversed, and impossible years and sizes should be refused as bad values.

Right now the years option is split on a hyphen, and each half goes through toInt with a floor of 1601. Beyond that nothing is checked, so y2 may be smaller than y1 and either year may be very large. Both then go into QDate(y, 1, 1). That is probably an invalid date past 9999, and a backwards range filters oddly. I'll cap both years at 9999 under the same bad("years") failure. A reversed pair gets its own usage() message naming both orders, "--years %1-%2 is reversed: the first year comes first (%2-%1)", because telling the user the order is more useful than a bare "bad value". The test checks exit code 2 and that the text contains "--years 2000-1990 is reversed".

The font-size test, `points <= 0 || points >= 400`, lets NaN through because every comparison with NaN is false. I'll turn it around into `!(points > 0 && points < 400)`, so NaN fails the positive check. The valid range stays exactly the same.